If leaving the mesh hits a failed settings save on its first turn (for example, a folder sits where the settings file should be), the leave loses its effect on later saves. Once the file is writable again, any other save made before the leave's last turn, such as a model download recording warm models, should still write the record as not joined, with no node id and autostart off. Then a process that dies mid-leave does not serve at its next launch. Memory should keep the membership until the last turn, and the leave should finish with memory and file agreeing.

Today `mesh::leave_mesh` works in turns. In its first turn it writes the record as not joined and turns autostart off. It then waits on the heartbeat, and only in the last turn does it clear membership in memory. Meanwhile, any other `state::update_and_persist` call is meant to write the record with the leave's overrides applied, so a crash before the last turn leaves a file that says not joined. I suspect that mark is only kept when the first-turn save succeeds. If that save fails, the leave probably carries on without its mark. The next unrelated save would then write the in-memory settings as they are: joined, with the node id and autostart on. That is exactly the state the leave is meant to avoid on disk.

The mark has to be about the leave having started, not about the file having been written. So I want it set before the first save is tried and kept whether or not that save works. I don't want to abort the leave on a failed save: the leave still has to finish. I also don't want to clear membership in memory early, because memory should keep the membership until the last turn. Other saves must keep their own fields. A warm-models update should still land, with only joined, node_id and autostart forced.

The test puts a directory where the settings file should be and holds the leave in its heartbeat, checking that no regular file was written. It then removes the directory and saves warm models through `update_and_persist`. It pins down that the stored record says joined false, a null node_id and autostart false, with the warm models kept, while memory still says joined and `next_launch` does not serve. After releasing the leave, memory and file both say not joined, and the last autostart facility call is "disable".